The capture's bound on queued memory does not hold. A transmit table's frames are never counted against it, on the assumption that the job keeps them alive anyway. But once the table, job or sender lets a frame go, only the capture keeps it, so memory can grow without limit while the writer is stalled, for example on a FIFO nobody reads. Single frames are counted only by their byte vectors, not by everything the frame object keeps. The capture should stay within its stated memory bound and stop with a clear failure rather than grow.

Today a record carries its frame's bytes as a shared pointer, plus a `single` flag set by the caller. `costOf` and `hold` charge `m_queuedBytes` for the queue entry, for a run's entries, and for the bytes of each distinct single frame once, however many records share it. That sharing is tracked in `m_singleFrames`. Frames from a transmit table are not charged at all. The comment on `MaxQueuedBytes` justifies this by saying their job holds them. That stops being true the moment the job ends or the table is replaced. The capture's records are then the last owners, and nothing counts them, so a slow or blocked writer lets that memory pile up unseen. The cost of a single frame is also understated: only the vector's size is counted, not the frame object, its shared-count block, or what its members allocate.

I want one rule for every frame, whether it comes from a single send or a table. A frame costs what it keeps in memory from the moment only the capture holds it. To know that moment, each distinct frame gets an entry in a map keyed by its byte vector's address. The entry keeps one reference of its own and counts how many records point at it. When the shared count equals the records plus that one reference, nobody else is left. The footprint has to come from the caller, because only the caller knows the frame type. So a record takes a small pair of bytes and footprint instead of a flag. On the traffic side, a `capturedFrame` helper adds up the frame object, the control block, the byte capacity, the IGMP records with their sources, and a long error string.

Reading shared counts is only meaningful from the thread that owns the frames, since that thread is the one letting them go. So the scan happens on the owner's side, at enqueue and in the periodic `checkDue`/`takeFailure` path, and `checkDue`'s comment must say so. Scanning every held frame on each record would be too costly. Instead I keep a list of frames that others still held when last seen, with their summed footprint. The scan only runs when charging that whole sum could push the total past the limit. Each entry stores its index in that list so it can be removed in constant time.

When the bound is really exceeded, the capture gives up. It stops the writer at its next look and drops what waits. The writer side probably needs a way to end now rather than after its usual end limit, and that is what a `stop` that only ever moves the deadline earlier gives it. Releasing a record, whether the writer finishes it or a give-up drops it, decrements the frame's count. At zero the map entry, its list slot and its charge all go.

Several edge cases need care. A frame can appear both as a single record and as a run entry, and it must still be counted once. A frame the writer's current item holds still counts until it reaches the file. The footprint joins `m_queuedBytes` only when the frame moves off the "others hold" list, and it must not be subtracted twice. If another owner grabs the frame again later, counting it a little early is fine, because it errs toward the bound.

A test should block a FIFO whose pipe is full, feed frames from a table, then release the table. It should check that the capture stops with a memory failure instead of growing. A second test should check that frames still held elsewhere do not trip the limit.